The zip reader can only answer one question: does an entry read into memory within a given limit? That is not enough for judging whether a workbook package is damaged. I want three more answers. First, whether the central directory agrees with itself and with the file: its entry counts, the bytes its records fill, local headers where they are said to be, and entry data ending before the directory. Second, what size the directory declares for a named entry. Third, whether an entry reads through to its end with the right CRC-32 without holding the whole content in memory. That third check should accept a stream that ends early with a correct CRC, since the spreadsheet engines open such entries.

Today `readEntry` does everything in one pass into a string. It checks the encryption flags and method, refuses sizes over `limit`, reads the local header at `entry.offset`, and places the data start past the name and extra lengths, requiring it to fit in `entry.room`. A stored entry is resized to `entry.size` and read in a single `readAt`. A deflated entry goes to `inflateEntry`, which appends each output chunk to `into`, stops if the output would pass `entry.size`, and finally requires both `into.size() == entry.size` and a matching CRC. The destination is fixed as a string, and an exact size match is always required. So a check that only needs to know whether the entry is intact still has to allocate all of it, and a stream that is shorter than declared but has the right CRC counts as broken.

I'll separate producing the content from consuming it. A `Sink` callback takes each chunk, and `scanEntry` holds the shared path: the flag and method checks, then a new `dataStart` for the local-header placement, then either `copyStored` or `inflateEntry`. `scanEntry` reports how many bytes each of those gave. `readEntry` keeps its limit check and the reservation bound, appends through the sink, and still demands `given == entry.size`, so `read()` behaves as before. The new whole-entry check passes a sink that discards its input and looks only at the result. Inflation still stops at the first byte past the declared size and still checks the CRC, but it no longer compares the length. I prefer this to a second copy of the inflate loop, which would drift from the first. I also prefer it to calling `read()` with an enormous limit, which would both allocate and reject the short-but-correct streams. Stored data now moves in `kChunk` pieces as well, with a running CRC, so stored content is never held whole either. Because `read()` now appends in chunks, `readEntry` reserves up to `fileSize_` for stored entries, in place of the old upfront resize.

For directory consistency, `readDirectory` also needs the count of entries on this disk. That sits at offset 8 of the end record, and at offset 24 of the zip64 record, next to the total already read from offset 10 and offset 32. I'll record whether the two counts match and whether the parsed records end exactly at the directory's size, and keep `directoryAt`. The consistency check then requires `sound_`, those agreeing counts, and for every entry a valid `dataStart` with `start + packedSize` at or before the directory. Overlap between entries is already covered by `room`.

Edge cases. A zero-size stored entry gives a zero-length chunk buffer and skips the loop; the CRC comparison still has to hold. A stored entry whose packed and declared sizes differ fails as it did before. `given` is set to the size before copying, which only matters on success. The whole-entry check wraps everything in a `bad_alloc` catch, because the sink's `std::function` and the chunk vectors can allocate. Looking up a missing name returns false, and the declared-size query returns nullopt.

The header needs `<functional>` and `<optional>`, the new members, and the declarations. Whatever drives these checks is probably the compound-file side or the xlsx relationship walking, and it still needs a look to confirm it uses them as intended.

Tests should pin down several things. A crafted stream shorter than its declared size with a correct CRC passes the whole-entry check but fails `read()`. A stream longer than declared fails both. Stored entries larger than `kChunk` read byte-identically. The consistency check fails on a disk-count mismatch, on trailing bytes in the directory, and on entry data running into the directory. The declared size is reported for present and absent names.